Exporting a brochure file from the server while another program is writing can produce an inconsistent file. If a product and its special's item are added while the export is running, the file can end up holding the item without its product. The exported file should reflect the server exactly as it was when the export began, whatever other programs commit in the meantime.

When the brochure export runs against the server, Create starts a transaction on the target file, runs the schema script and then writeRows copies table after table from the server connection. Nothing keeps those reads consistent with each other. Each select sees whatever has been committed by that moment. So if another program commits a new product and a special item pointing at it between two table reads, the specialitems export can pick up the item while the products table was already copied without it. My fix is to open a transaction on the server source before writing starts, and to make it repeatable read and read only, when the attachment does not share the connection. That way every table comes from one snapshot. I leave the shared-connection case alone, because there the source and target are the same connection and the target's own transaction already covers it. The attachment then rolls back the reading transaction, and I still need to check that it does this on both the success and failure paths.

The test uses the progress callback to have a second ZRDataSource insert product 9999 and its special item in one transaction after the first table is done. It then checks that the export still returns Done and that the write really happened. The exported specialitemsexport should list only 1234 and 12345, while the server itself now counts three special items.